Several test files each carry their own copy of a helper that asks FaultTargetApp how many scripting requests it has answered. The copies differ: one fails through a gtest expectation, the other quietly returns -1. One analysis-looper test also relies on a fixed half-second wait to decide that the target is holding a request unanswered. I want a single shared way to query the fault target's counters, including how many requests it is holding. Then the tests can wait for the actual state instead of a timeout, and stop being slow or flaky.

Right now the send test fixture has a protected Answered() method. It sends 'rqct' to kCounted with 5000000 µs send and reply timeouts, records an EXPECT_EQ failure if the send fails, and returns "count", defaulting to -1. The target test has a free function, requests_answered(), that does the same thing without the expectation. The looper test concludes that the windows' count is "never answered" only because a semaphore acquire times out after 500000 µs. That is a guess about timing. On a slow machine the target may not have received the request yet when the kill happens, and a hung request is not actually proven.

I'm adding one shared header, FaultTargetCounts.h, with fault_target_counts(signature), which returns a struct whose fields include answered and held. The send and target tests will call it. On the FaultTargetApp side, the 'rqct' reply gains "held", the size of fUnanswered, and the header comment describes it. Because the shared helper no longer asserts on failure, the send test needs an explicit ASSERT_GE(before, 0), so an unreachable target fails loudly instead of comparing -1 with -1.

The looper test will wait_for held > 0 and then check that the semaphore has not been released, using a zero timeout and expecting B_WOULD_BLOCK. That pins down "the target holds the request and the analysis has not ended" before the SIGKILL. The answered-count checks in the send and target tests should behave exactly as before. Any other callers of the old helpers still need a look.